Exports to destinations whose file system refuses some names fail silently. A FAT-formatted drive, for example, rejects a colon in names such as "Music:Movies" or an artist with ':'. Today the folder is never made and every copy into it fails. When a name is refused, the export should fall back to a name the destination accepts. Any folders it made should be cleaned up if the run ends up leaving them empty.

Right now makeExportFolders walks the place's folder levels under the run folder. It calls std::filesystem::create_directory directly whenever nothing exists at the path, ignores every error, and returns the joined file path. If the destination rejects a character, the error disappears and the later file copy fails against a folder that does not exist. The calls also go straight to std::filesystem, so tests cannot fake a picky file system. I want the function to take a DestinationFileSystem. It should return a structure holding the final folder, the list of folders it actually made, and a flag saying it switched to portable names.

On invalid_argument I retry that level with portableName(level). After that, I keep using portable names for every deeper level, because once the file system has shown it rejects a name, there is no point in probing each level again. The file name itself is handled separately. If its portable form is the same, I keep it unchanged. Otherwise I use the portable form if the folders already fell back or if acceptsName refuses the original in that folder. The cleanup helper walks `made` in reverse, so children are removed before their parents, and it only removes empty folders. prepareRunFolders needs the same fallback for "Music:Movies". Every caller then has to pass a file system and build the file path itself. Tests should check that a rejected level and all deeper levels come out portable, that pre-existing folders are not recorded in `made`, and that cleanup removes made folders from the deepest up.